In the main menu, the Excel and FrontPage items each send the report meant for the other's toolbar button. They should run exactly what their toolbar buttons run. The assistant's right-click menu also still acts while a question waits for an answer or the about panel is open; it should do nothing then. Whatever hides the top menus temporarily needs to bring each one back as it was, not all on. The bare toolbar indices, pane positions and animation strings in the command code also make mistakes like the swap easy to miss, so they should read as names.

Today Commands dispatches by raw numbers. mainMenuClicked calls toolbarClicked(12) for "key FrontPage" and toolbarClicked(13) for "key Excel". toolbarClicked lumps 10 through 13 together and emits sendReport(button), so a swap goes unnoticed until someone checks which report arrives. The pane positions are file-local twip constants, and the assistant animations are passed as literal strings like "查阅", "打印", "搜索" and "鼓励". Nothing ties any of these to the toolbar or the assistant.

Rather than just swap 12 and 13, I will move the numbers to shared names in base/Names.h: a ToolButton set for the toolbar buttons, a PaneSection set for the left-pane positions, and Animation names for the assistant. Once Excel is written as Spreadsheet and FrontPage as WebEditor, the mapping can be checked by reading it. The order in toolbarClicked (Browser, WordProcessor, Spreadsheet, WebEditor, in place of 10 to 13) probably means 12 is the spreadsheet and 13 the web editor, so the old menu mapping had them crossed. Because the names are shared, a test can state the expected button by name rather than restate a magic number. I also need to check that they convert to int everywhere they are used: loop bounds, sendReport(int), HideToolButton and ShowToolButton.

The loops need care. reduceAfterStartup counts down from 13 to 2, so its bounds become WebEditor and Save. That only keeps the same buttons if WebEditor really is 13 and Save is 2, so I will check the enum values. documentShown's list {2, 4, 5, 6, 7, 8, 9} becomes Save, Cut, Copy, Paste, FindReplace, Undo, Redo. The setPasteAvailable, setUndoAvailable and setRedoAvailable calls take Paste, Undo and Redo. The six top-level keys repeat in setTopMenusEnabled, so I will pull them into one file-level array and reuse it.

For the assistant menu, assistantMenuClicked returns early when the assistant reports it is locked, meaning a question is waiting or the about panel is up. Ignoring the click inside the handler covers the case where the menu was already open when the lock began. Whether the right-click menu is also refused at popup time is the Assistant's concern, and I still need to look there. I will add a comment saying why the handler bails out.

Whatever locks the UI, probably the about panel, disables the top menus and later turns them back on. Calling setTopMenusEnabled(true, …) would recompute the states from the view flags, which may not match what the user had. So I will add a snapshot that reads each top key's enabled state via IndexOfKey and IsItemEnabled, returned as a fixed-size array, plus a restore that feeds the array back through enable. The array's size must match the six top keys.

Tests should pin the mapping end to end. Each menu key that stands for a toolbar button, in both the main menu and the assistant menu, should trigger exactly that button's own effect. Report buttons show up through sendReport arguments, Print through printRequested, Help through helpRequested, Save through the save timer starting, and New through the pending "新建是否更改" question when the document is modified. The Excel and FrontPage rows catch the swap. A separate test should right-click the assistant picture, then raise a question or open the about panel, and confirm the assistant menu neither opens nor acts.